Today, fetching a picture from the web and decoding it accepts any format the image library knows. That includes SVG and other vector formats, whose size is only known once they are drawn. A small download can also announce a huge raster, and the decoder will allocate room for all of its pixels. Decoding should be limited to common raster formats (PNG, JPEG, GIF, BMP, TIFF, WebP, ICO). An oversized picture should be refused from its announced size, with a clear message giving its dimensions and the limit. Callers that fetch on the event loop need to reuse the same client settings and the same answer handling.

Right now decode_picture creates a generic gdk_pixbuf_loader and writes all the bytes to it, so the library sniffs the format itself. Anything it supports gets loaded, including SVG, and nothing checks the dimensions before the pixel buffer is made. The 20 MB download cap limits the bytes fetched, not the decoded size. A compressed PNG or JPEG can claim dimensions far beyond what its bytes hold, and the decoder will still try to make room for them.

I will sniff the magic bytes myself and open a loader of the matching type with gdk_pixbuf_loader_new_with_type. Anything not recognised gets "Unrecognized image file format". I could instead ask the generic loader which format it detected, but by then it has already started parsing, so choosing the type up front is the better option. The loader's size-prepared signal reports the dimensions before it allocates. There I compare width times height against kMaxPicturePixels (50 million), doing the multiplication in 64 bits so it cannot overflow. I also refuse zero or negative sizes, and stop the load by setting the size to 0x0. Write or close may then fail with the library's own error. In that case the refusal has to win: I free the GError and throw "picture too large: WxH pixels (at most N)".

For the async path, the header also exposes picture_fetch_options and picture_from_answer, so net::fetch_async callers share the time-outs, the size cap and the non-200 message. The tests should build PNG and JPEG headers that claim huge dimensions and check that they are refused with that message. They should also check that SVG is refused and that ordinary small pictures still decode.